The "i2AccessDeviceType" property only holds a 16-bit device type, so a script cannot set a value outside that range to see how the reader handles it. It should accept full 32-bit values. Values that fit in 16 bits must still come back as VT_I2, and larger ones as VT_I4.

Today the property getter checks that the name is "i2AccessDeviceType". It then always sets the VARIANT to VT_I2 and copies kernel_.profiles.deviceType into iVal. The field is an int16_t, so nothing wider can be stored or returned. I am widening the field to int32_t, and a "device-type" script command now parses it with i32. That means the getter has to decide the variant type. If the value lies within INT16_MIN..INT16_MAX, I keep VT_I2 with a static_cast to int16_t, so the default of 1 and every value that worked before behave exactly as they do now. Otherwise I return VT_I4 in lVal. I prefer this to always returning VT_I4, because existing consumers probably expect VT_I2 for ordinary values. The field's comment notes that the reader keeps the low 16 bits.

The source file needs <cstdint> for INT16_MIN and INT16_MAX. Tests should cover four cases: the default value, the exact bounds -32768 and 32767 (still VT_I2), and 32768 and -32769 (VT_I4 with the full value).